The Presentation Info page lets an author pick a logo, but offers no way to attach a captions file. We want a captions box with its own Browse button beside the logo, accepting WebVTT or SubRip files. A file the page could not show should be refused at once with a warning naming the line where it fails. The box then keeps its old value and the project stays unmodified.

Today ShellCommands::bind maps a few action names to handlers, and browseLogo is the only file picker on the info page. It puts whatever openFile returns into the logo box, so a cancelled dialog empties it, and it always marks the project modified. Captions need different rules. A cancel should leave the box alone. The file also has to be checked before we accept it, because a captions file that later fails to parse is a poor surprise. I'll add browseCaptions, registered under "cmdCaptionsBrowse", with a "*.vtt *.srt" filter. It returns early on an empty path and parses the file with ReadCaptionsFile from generate/CaptionsFile.h. If captions.ok() is false, it shows captions.error through m_prompter.message as a warning and returns without touching the box or the modified flag. Only on success does it call setCaptionsPath and setModified(true).

The other pieces come along with it. These are the label, line edit and button in BuildPropertyPage, the control names, the command row, the header declaration, and a layout that splits the logo row in half. The test should pin down several things. A good .srt fills strCaptionsPath, marks the project modified and prompts nothing. A bad one produces exactly one message containing "line 5", keeps the earlier path, and leaves blnModified false.